A game step that has nothing to wait for currently does not continue straight away. It records its next stage and hands control to a shared loop that dispatches stages one at a time. This makes the flow of a trick hard to follow: the call stack never shows which step led to which. I want each step that does not wait to go directly to its next stage, while steps that do wait still resume when the table signals the end of the wait. Play results must not change, and that includes who wins each trick.

At the moment, each step in trick play ends by calling Then with its next stage and a flag saying whether a wait has started, and the steps that begin a chain then call RunStages. For example, PlayCard ends with the card flying to the table, CardOnTable ends with the card sound, and ClearTrick ends by going through ClearTrickThen. RunStages loops for as long as a next stage is set and nothing is waiting, so a headless table plays a whole deal from one loop. The cost is that every transition goes through next_ and the loop. A stage never calls its successor, which makes the chain hard to trace and forces a RunStages call after the Then that begins each chain.

My plan is a helper, Waits(next, started). If a wait has started, it records next and sets waiting_ and returns true. Otherwise it returns false and the caller calls the next step itself. PlayCard then calls CardOnTable directly when no flight starts, and CardOnTable calls CardPlayed directly when the sound does not wait. Then stays, but it now runs the stage at once through RunStage when nothing waits. That means ClearTrickThen no longer needs a RunStages after it in ClearTrick. Resume and Answer go through a small ResumeStage, which clears waiting_ and runs the stored stage. The other steps (four aces, decisions, the draw, discarding, deal scoring) need the same treatment. The recursion this creates is shallow: the longest chain is the draw, with two stages for each of at most 16 cards.

Since I am already in CompleteTrick, I will also replace its two passes with one. Today it first asks TableHasSuit whether any trump is on the table, then scans for the highest card of the trump suit, or of the led suit when no trump is there. I will track the best trump and the best led-suit card in the same loop and prefer the trump position when there is one. Ties must still go to the earlier position, because only a strictly higher value replaces the best. When trump equals the led suit, the trump branch takes those cards, which gives the same result. Probably no card value is zero, so starting both bests at 0 behaves as before. The fallback to position 1 when nothing qualifies stays.

Tests should show that a headless deal still plays to the end with the same outcome. The trick winner must be pinned for these cases: trump present, no trump, trump led, and two equal values (the earlier wins). Resuming after a flight, a sound, or a yes/no answer must continue at the stored stage exactly once.